The window-caption test describes each expected caption as "specified", which sounds like it comes from an outside spec. The table is really the program's own list of captions for the windows it creates at start. The wording in the test's helper, its test name and its failure message should say this plainly. That way readers and anyone adding a window know the table is the source of truth, and the test still checks the same thing.

The test file keeps a static map from window class name to caption, returned by SpecifiedCaptions(). The comment above it already says it lists the caption of every window the program creates at start, and that a new window adds its line here. The test EveryWindowCarriesItsSpecifiedCaption walks the top-level windows. It fails if a class has no entry ("a window without a specified caption"), compares each windowTitle to the entry, and then checks that every class in the table was seen exactly once. The word "specified" suggests an external document, but the table itself is what defines the captions, so the naming misleads.

I'll rename the helper to ProgramCaptions and the test to EveryWindowCarriesItsOwnCaption. I'll also reword the failure to "a window without a caption in the table", which tells someone adding a window exactly what to fix. Renaming keeps the check in one place and matches the existing comment; moving the table elsewhere would be more churn than the wording problem warrants. The logic stays as it is: the lookup, the equality check, and the once-each count. All uses are inside this test, but I should grep for any other reference to the old helper or test name, such as test filters in build or CI scripts. The test's behavior doesn't change, so no new assertions are needed.